Text drawing on the canvas is slower than it should be when a piece of text switches between a handful of looks many times, for example between bold, normal and coloured runs. Each switch currently re-resolves the font from scratch, even when only the colour or angle changed. Strings padded with spaces also send invisible glyphs to the painter. Drawing output should look exactly the same, including underlines and strike-outs that pass through spaces, but repeated font switches and blank characters should cost far less per call.

Right now Canvas::SetFont does the full work on every call. It copies the font, builds a QFont with ToQFont, constructs a QFontMetrics, fetches a glyph cache through GlyphCacheFor, and computes CellMetricsOf. Text rendering calls SetFont each time the look changes, and often only the colour or the angle differs from the current font. Building a QFont and its metrics and looking up the glyph cache probably costs much more than drawing a short run. So the cost grows with the number of switches, not with the amount of text.

I'll split this into two cases. If a cache already exists and the name, pixel size and style all match the current font, I store the new font and return early, because nothing that affects glyphs has changed. Otherwise I look through a small per-canvas vector of resolved fonts, keyed on name, pixel size and style. On a miss I resolve the font once and append the entry. On a hit I copy its QFont, metrics, glyph cache pointer and cell metrics into the current members. I considered a hash map, but a canvas probably sees only a few distinct looks, so a linear search over a vector is simpler and fast enough. The key leaves out colour and angle on purpose, since those do not change which glyphs are chosen or how they measure. The header needs the ResolvedFont struct and the vector declared next to the existing members. The vector is never evicted, which I accept because the number of looks per canvas should stay small.

In the GlyphCache draw path, every character currently becomes a glyph at x, including spaces. I'll mark an entry as blank when the character is a space and its alpha map has no ink. When there is no underline or strike-out, blank entries are skipped, but the advance still moves x forward, so the positions of later glyphs stay the same. When a line runs through the text, the blanks have to stay, because the line is drawn along the glyph run and would otherwise break at the gaps. If every glyph is skipped, I return true without calling drawGlyphRun at all. That still counts as drawn, unlike the missing-glyph case that returns false.

The ink check reads raw_.alphaMapForGlyph. It handles only 8-bit and 32-bit masks. For 32-bit masks it ignores the top byte and tests the low 24 bits. Any other depth is treated as having ink, so an unusual mask only costs the optimisation and never drops visible output. The check runs once per space character, when the cache entry is built, so it adds no cost per draw. Requiring isSpace as well as no ink keeps an empty-looking glyph for some other character from being silently dropped.

Tests should check that text switching between looks renders the same pixels as before, and that a colour-only change keeps the same glyph cache. All-space text with no decoration should draw nothing and still report success. Underlined and struck-out text with spaces should still show a continuous line. Characters after spaces should land at the same x positions as before.